The C++ namespaces `tavlo::tour` and `tavlo::regles` mix languages with the rest of the code. Other pieces already have English names, such as the `rules/` include directory and `ordy`. The namespaces should be `tavlo::turn` and `tavlo::rules` everywhere: the game's turn logic, the window shell and the tests. That way a namespace matches its directory and a reader can find any symbol from its qualified name. Behaviour must stay exactly as it is. The French identifiers inside the namespaces are not part of this task.

Today the turn-handling code and its tests live in `namespace tavlo::tour`. They reach the rules layer through `regles::` qualifications: `regles::EtatJeu`, `regles::Effet`, `regles::NB_DES`, `regles::textes`, and the `using regles::AfficherBoite` style declarations at the top of the test files. The headers they include already sit under `rules/`, such as `rules/combinaisons.h` and `rules/textes.h`. The namespace and the path therefore disagree, and this test file's `EXPECT_EQ(jeu.etat(), regles::EtatJeu{})` shows how often the old name has to be typed.

I'm renaming the namespaces outright rather than adding aliases like `namespace regles = rules`. An alias would keep two spellings alive and keep the mismatch. This is a pure rename, so every qualifier has to move at once: the declarations themselves, the `Jeu` header and source (`Fenetre`'s `TableauUn` members, `prendreEffets`, `etatJeu`, `m_partie`), the `TMirvo32` shell with its `CLICS_DE` arrays and its constructor taking `turn::Horloge`, and every test file with its opening and closing namespace comments. Any `tour::` or `regles::` left behind elsewhere, for example in `ordy` or in `jeu_fixture.h`, will fail to compile. That makes the build itself the main check, and I still need to grep the remaining sources. No new test is needed. The existing tests, such as `AvantLaPremierePartieSeulLeMenuRepond` and `LeSecondJoueurLanceAuPlusAutantQueLePremier`, must pass unchanged apart from the qualifiers. That shows the rename touched only names and not state, strings or effects. Realigning the trailing comments in `Fenetre` after the shorter names is cosmetic.